Every allocation today walks every node of each heap in turn to find a place for the block. With hundreds of live blocks this gets slow, and it is on a hot path. I want the search to be much faster. It must still pick exactly the same blocks as now, in the same heap and at the same offset, so that nothing depending on layout or fragmentation behaviour changes. Splitting a free node from outside with InsertNewNode must still leave both parts available to later allocations. Tests should prove both points.

Right now HeapAlloc makes the heap's single whole node on first use. It rejects a request early only when the size exceeds m_FreeBytes, and otherwise scans the node chain from m_pFirst. InsertNewNode does its split inline: it checks the offset, allocates a new MemoryNode with new (std::nothrow), and links it in after the given node. The cost is linear in the number of nodes, and MemoryNode::Malloc pays it again for every heap in the chain it passes. That per-allocation walk is the need. Once many blocks are live, each request rereads nodes that can never fit.

My plan is to keep free nodes indexed by size per heap, ordered so that the largest free node is the last entry. A heap whose largest free node is too small can then be passed at once. The obvious shortcut is a sharper early-out on m_FreeBytes, but that tracks total free space, not the largest run, so it cannot skip fragmented heaps. A size index also finds exact fits without a walk. The catch is that the current policy has to be reproduced exactly, including how alignment padding stays free and how an exact fit wins. Any tie-break the linear walk applied implicitly, such as the first node in address order, has to be rebuilt from the index.

Several other places have to change with this. Every path that creates, splits, merges or frees a node must keep the index consistent. That includes InsertNewNode, which callers can invoke on a free node. There the node has to leave the index before the split, and both parts have to return afterwards. A split on a used node must leave that node out of the index while its new part enters it, and a rejected offset must not touch the index. The heap constructor gains index fields, and the destructor has to drop nodes and release the index storage. Node storage probably comes from a reusable pool, so spare nodes should be released when the last heap closes the driver. Space in the index must be reserved before any mutation, so that a failed reservation asserts and leaves the heap intact.

For tests, I want one that splits the free remainder after a first allocation at offset 100. A following 100-byte request must then take the front part as an exact fit, and a 32-byte request must land at the tail's physical address. CheckHeaps runs before and after freeing everything.

The stronger test drives a long seeded random allocate/free sequence with mixed sizes up to 0x30000 and alignments up to 256. It hashes each block's heap position in the chain and its offset within that heap, and compares the result against a digest taken from the current node-walking allocator. Each random draw gets its own statement, because the order of evaluation inside one expression is unspecified and would make the digest depend on the compiler. CheckHeaps runs periodically, and the heaps are cleaned at the end.